Reading a word-list file has its own open-and-slurp code, with its own errno handling, directory check and error text. This needs to move onto the project's shared whole-file reader, so every file read reports missing files and failures the same way. The new keywords command relies on the missing flag to tell an absent stored list from a real error.

Today ReadWordListFile opens the path itself. It rejects directories with EISDIR, reads the whole file through an ifstream, and turns errno into a message of the form "cannot read <path>: <strerror>". It sets missing only when errno is ENOENT. That logic is probably duplicated elsewhere. The platform layer offers ReadWholeFile in platform/file_io.h, which returns a FileRead with ok, missing, error and bytes. So I delegate to it, copy those three status fields into WordListRead, and parse bytes only on success. This drops the cerrno, cstring, filesystem, fstream and iterator includes.

The keywords command tolerates a missing stored delete list but reports any other failure. So the missing semantics must match what this code did. I still need to check that ReadWholeFile sets missing only for a nonexistent path, treats directories as errors, and words its error text compatibly. Tests should cover three cases: a missing path gives ok false with missing true, a directory gives an error that is not missing, and a normal file parses into entries as before.